When the user switches language while the Link page's reset dialog is open, the dialog keeps its old title. The other texts in it, the combo placeholder and the OK button, may also stay in the old language. Every visible text of the open dialog should follow the new language right away. Otherwise the dialog shows a mix of languages until it is closed and reopened.

Today `LinkPage::resetParameters` builds the `LinkProfilesDialog` with a title translated once, from `tr("Reset Parameters")`, and `setWindowTitle` keeps that string. `LinkPage::retranslate` updates the page's own titles and buttons, but nothing touches a dialog that is already open. The dialog's own texts are being made to handle `LanguageChange` in its class. That handler keeps whatever title it had, though, because the title belongs to the page, so the page has to supply the new one.

I'll put the title in a small `resetTitle()` helper that translates in the `LinkPage` context. Then creation and retranslation use the same source string. In `retranslate` I'll look up the open dialogs with `findChildren<LinkProfilesDialog*>` restricted to direct children, which matches how the dialog is parented to the page, and set each one's title again. This avoids keeping a member pointer that would need clearing on close. It is also the same pattern the profiles page is using. A test should open the reset dialog and switch to French and back. It should check that the title, the OK text and the placeholder all follow, and that OK stays disabled while nothing is chosen.